Today a game leaves nothing behind that can be gone over afterwards. Placements, steps and removals get sounds and the per-turn marks, and then they are lost. The board being cleared, the winner, and the game being replaced also leave no trace. I want every game recorded as it is played, so a finished game, or the one under way, can be reviewed move by move. A game saved to a file should also be reviewable with `zelk --review FILE [N]`. This matters for studying mistakes and for sharing games.

The flow hooks are the one place where every game event already passes through. `placed`, `stepped` and `removed` each call the matching `recordPlacement`/`recordStep`/`recordRemoval`, which feed the play aids' passing marks. After that they play a sound and call `positionMovedOn`. `boardCleared` only forgets the passing marks. `gameOver` redraws and shows the winner screen. `replaced` ignores why the game was replaced. None of this builds a lasting record of the game. So I will add a live recorder and call it from these hooks rather than scatter calls through the game loop. That keeps the engine and the flow unaware of recording.

Each move goes to the recorder as an `engine::Move` in the same shape the advice uses. A placement has from = -1 and to = cell. A step has from and to. A removal has from = cell and to = -1. That lets the review reuse the same arrow-and-ring drawing as the advice, which I am splitting out of `drawPlayAids` into `drawAdvisedMove`. `boardCleared` starts a new record. `gameOver` records the winner before the end screen blocks. `replaced` now names its `Replacement` argument so the record knows why the game ended early.

Outside this file, the renderer draws the record panels every frame. Game keys fall through to `recordKey` only when `playAidKey` does not consume them, so `playAidKey` has to report that. A review-request module reads the command line and picks which game to go over. A test should check that the removal and placement encodings round-trip as the move kinds the review expects.